Laying out the button, even just for a repaint, tells the host that the picture add-in width, height and margin properties changed, even when their values are the same as before. This wrongly marks the form as edited. The host should be told only about values that really changed.

Right now Pressel::LayoutButton calls Tactora::LayoutButton with m_state. Whenever the returned effects have addinMetricsWritten set, it calls mark on PictureAddin_Width, PictureAddin_Height and PictureAddin_Margin every time. The layout pass probably writes these metrics on every call, so the flag is nearly always set. That means a plain repaint looks to the host like an edit. The flag only says the fields were written. It does not say they changed. I can't make Tactora::LayoutButton report a finer-grained change without reaching into shared layout code. So I will take a copy of the three qint16 fields before the call, compare each one afterwards, and mark only those that differ. I will leave the addinMetricsWritten guard in place as the outer condition.

Changing one field must mark only that field. I will add a comment saying why the comparison is there. A test should run layout twice with the same state and check that no marks happen. It should then change one metric so that layout produces a new value, and check that exactly that property is marked. The disableControl handling stays as it is.